Two end-to-end test files each carry their own private helpers for looking at the screen over the test table. Both count the pixels of one colour there, and both find where that colour sits. The copies have drifted apart. One takes plain RGB and returns a whole-pixel screen point. The other takes ARGB and masks off the alpha. It returns a fractional place relative to the table and gives no sign when the colour is missing. These checks should live once, with one meaning, where every end-to-end test can use them, so that a fix in one place reaches all tests.

In this file, `PixelsOverTable` takes one screenshot of the table area and counts the pixels that match an RGB value exactly. `CentreOverTable` averages the positions of the matching pixels using integer division and adds the table origin. It returns an optional pair of ints, or nothing when the colour is absent. The drawing test has its own `PixelsOverTable`, which masks alpha, and a `MeanPlaceOverTable`. That one returns a `Place` of doubles relative to the table and gives a zeroed place when nothing matches. So the same idea exists twice, with different inputs, precision, origin and handling of a missing colour.

I will put one version of each helper in the shared e2e header, next to `StartTestTable`. `PixelsOverTable` masks with 0xFFFFFF, so callers can pass either RGB or ARGB constants; the drawing test's 0xFF-prefixed colours keep working. `CentreOverTable` returns `std::optional<ScreenPlace>` with double coordinates in screen space. The doubles matter to the drag test, which compares movement to within 0.01. Returning an optional keeps the "colour not showing" case explicit, where the old `Place{}` silently meant (0,0). Screen coordinates rather than table-relative ones suit this file's click. A move test only compares differences, so the origin does not change its result. The header needs `<algorithm>` for `std::count`.

In this file both local helpers go. Calls move to `e2e::PixelsOverTable` and `e2e::CentreOverTable`, and the click casts `hand->x` and `hand->y` to int. Truncating the fractional centre gives roughly the same pixel as the old integer division, which is plenty for hitting a gold hand number. `kPanelBlue` and `kHandGold` are plain RGB, so masking changes nothing for them. In the drawing test, `before` becomes an optional checked with `ASSERT_TRUE`. `after` uses `value_or`, so a vanished panel just fails the tolerance check.

Whether the tests still hold is something only a run can show. This one should still see more than 100 blue pixels and then the "code 12" line after the click. The drag test should still see a shift of exactly 60 and 40. Nothing new needs pinning beyond these existing expectations, now that both tests share one helper.